When the device behind an open serial port goes away, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the port closes and its indicator goes dark. It then stays closed after the device comes back, until someone reopens it by hand. An unattended station that loses its reader for a moment stops receiving frames with no warning. The port should notice that its device left, show that it is waiting for it, reopen by itself when the device returns, and carry on framing as before. A deliberate Close() should end that wait.

Right now ComPort::portError closes the port only on QSerialPort::ResourceError, and only while Connected(). After that nothing remembers that the close was forced, so the port looks the same as one the program closed on purpose. A pseudo-terminal whose other end hangs up probably reports ReadError rather than ResourceError, because reads fail or return nothing on every turn of the loop. The current check misses that case, so the port stays "open" on a dead line.

I want a separate lost state that can be queried, exposed as Lost() with a lostChanged(bool) signal. portError should treat both ResourceError and ReadError as the device going away, close the port, and mark it lost. A QTimer owned by the port then retries every half second. Each round first runs checkedDevice on the configured port and skips the open if the device node is not there, which avoids a flood of failing opens and exceptions. If the node exists but the open still throws (not ready yet, held by another program), I swallow the exception and let the next round try again. I prefer polling over watching the filesystem because checkedDevice already resolves the station mapping and reasons, and a half-second tick costs little.

The main trap is that Close() is the public way to stop the port, and it has to end the wait. If portError called Close() and then set lost, and a later user Close() ran, the timer would keep reopening a port the user shut. So I split the real work into closePort(). Close() clears the lost state and then calls closePort(), while portError calls closePort() and then sets lost. Open() clears lost after a successful open, which stops the timer and emits lostChanged(false) before connectedChanged and OnAfterOpen. setLost returns early when nothing changes, so the signal only fires on real transitions. Closing an already-closed, never-lost port emits nothing. OnAfterClose still runs on the forced close, which keeps the event order predictable: after open, after close, after open.

The header needs the new signal, Lost(), the private helpers and a forward declaration of QTimer. The class comment should describe the behaviour.

The tests should pin down four things, using a pluggable reader that can be pulled out and plugged back in. First, the existing lifecycle test must show that an ordinary open and close never touches lost. Second, after pullOut, lostChanged(true) arrives, the port is not connected and the LED is dark. Third, after plugIn, lostChanged(false) arrives, the port is connected, the LED is lit, the events read open, close, open, and a sent frame is delivered, which proves the packets were reset and reattached. Fourth, calling Close() on a lost port clears lost and leaves exactly two signals, the second one false, with the port still closed.